The VST2 wrapper and the LV2 plugin each carry their own copy of the code that creates a VST3 component from the factory, queries its processor, controller and optional MIDI mapping, and initializes it. The copies can drift apart. One shared routine should do it, so both hosts behave identically.

Today Vst2Wrapper::start creates the instance with factory->createInstance for IComponent::iid. It queries IAudioProcessor and IEditController, both required, and IMidiMapping, which is optional. Then it calls initialize(nullptr). Lv2Plugin::start has the same sequence line for line. I move that sequence into a makeProcessor function declared in MakeProcessor.h. It fills the component, processor, controller and midiMapping references and returns false wherever the old code returned false. Both start functions then reduce to a single check.

Edge cases must keep their old behaviour. A null object from a successful createInstance still fails. A missing MIDI mapping still does not fail. In this file I call it as Quillon::makeProcessor, while the LV2 file calls it unqualified, probably from inside that namespace; I should check the namespace. A test should cover a class that lacks IEditController, which must fail, and one without IMidiMapping, which must still start.